A page in the desktop host can ask for a new webview window and name any URL for it. We need that window to show only this program's own `korvane://localhost/` pages. A remote site, a local file, a data or javascript URL, or a look-alike such as another host, a user part or a port should be refused with the error "a window shows only this program's own pages, not <url>", and no window should be created. If an opened window is later led to another page, that page must get no bridge, and every command it posts must be refused before it reaches any service.

Window creation goes through `s_windows->create_webview_window(spec)`, and the host finds windows with `find_window(label)`. The window service and the message handler may already refuse these cases. Either way, no test holds that behaviour in place, and the checks still need a look. What I want is a test that says, for one window label, which URLs may never become a window, and what happens once an allowed window's page stops being ours.

For the creation side, I go through a list of URLs that cover the different failure kinds. There is a remote https site, a loopback http port, a file path, a data URL and a javascript URL. Then there are three near-misses on our own scheme: `localhost.evil.example`, a `user@localhost` form, and `localhost:1`. The near-misses matter most, because a prefix or host-only comparison would let them through. For each URL the test expects an error whose text is exactly the message above, and `find_window` must return null for the label. A bare "it failed" would also pass on unrelated errors, so the exact text is worth asserting.

For the navigation side, I open a victim window. Then I create `workspace-opened` with `korvane://localhost/index.html?workspaceId=opened`, which must succeed, and wait for its page. I load HTML into it with `https://evil.example/` as its base URI. That stands for the page being led elsewhere without needing a network. I spin until `current_uri()` reports that address and the view has stopped loading. Two things must then hold. First, `window.__KORVANE_BRIDGE__` is undefined in the page. Second, posting raw messages through `window.webkit.messageHandlers.korvane` is still refused. I post from the `bridge_world` script world, so the test reaches the handler directly and does not depend on the missing bridge. Each refusal should come back as "Command <cmd> not allowed by ACL", which shows it stopped before any service.

I pick three commands: closing the victim window, creating a new window `workspace-x`, and `execute_request`. Together they cover window control, window creation and an app command. The test finishes by checking that the victim is still the same window object and that `workspace-x` does not exist, so a refusal message that came after the command already ran cannot pass unnoticed.